The full-screen games need the launcher to switch the display to a lower mode, such as 640 × 480, and to put the desktop mode back when a game closes. Today the launcher has no way to do that. It also carries none of the sound clips the games play. Closing the launcher while a game is waiting on a frame can pull the timer out from under that wait. Tests must also be able to swap in a scripted display in place of the real one.

Right now the launcher owns the performance timer `tmr`, the desktop size in `scrx`/`scry`, and the picture boxes and menus. It has nothing for display modes and nothing for sound. When it closes, `closeEvent` resets `tmr` at once. If a game's frame wait is the thing that pumped that close event, the wait may still be reading the timer after it is freed. I will move the timer into a private `releasedTmr_` so the games can no longer reach it, while the object itself lives until the launcher is destroyed.

For display switching I give the launcher a `displayDevice` and a `screenModule` that works on it. The module keeps a plain pointer to the device, so `SetDisplayDevice` must either point an existing module at the new device or create the module the first time. Only then does it take ownership, which keeps the module's record across the swap. The constructor installs a virtual display by default, and tests install a refusing or scripted one. I also add a `RestoreDisplayMode` wrapper that passes `scrx` and `scry`, so games restore to the desktop size without having to know it. The `EmbedSound1` control array holds clips 1 to 5 and 10 to 13. It is built at an offset to the right of the client area. A fixed-size layout constraint keeps that bank from widening the window.

Tests should check several things. A game that switches to full screen gets a "True" result from `SetDisplayMode`. Closing it restores the mode. A refusing device leaves the game windowed without harm. Replacing the device keeps the module working.